The reference interpreter runs slower than a plain interpreter should. Each step it reads the program counter, accumulator and step count from the machine struct and writes them back. Because each store into machine memory may, as far as the compiler knows, overwrite those fields, it has to reload them every step. That makes the reference a poor baseline to compare other engines against. I want it as fast as a straightforward interpreter, with identical observable behaviour. The pc, ac, halted flag, step count and return value must match today's after a halt, at the step limit, and when waiting for a key.

Right now `ref_run` rereads `m->halted` and `m->steps` at the top of every iteration. It takes `pc` and `ac` from the struct, and stores `m->ac`, `m->pc` and `m->steps++` back at the end of each step. Instructions also write bytes into `m->mem`, and a byte store may alias any field of the struct. So the compiler cannot keep any of these in registers, and every step pays for the reloads. The fix is to load pc, ac, halted and steps into locals once before the loop, run entirely on the locals, and write them back once at a single exit. Each early `return` becomes "set a result, break". The function then returns that result after the write-back.

The exits need care, because each must leave the struct exactly as today. At the step limit nothing of the current step has happened yet, so the write-back stores the locals as they stand and I return `REF_STEP_LIMIT`. On a halt the step completes as before: steps is counted and the display countdowns tick, then the loop condition ends the run and I return `REF_HALTED`. The keyboard-skip wait is the delicate case. Today it returns before `m->pc` is stored, so pc stays at the skip instruction, and steps and the display countdowns are not advanced. With locals, pc has already moved to `a + 1`, so I must reset it to `a`. The `break` there sits inside the switch and only leaves the switch. I therefore need a check of the result right after the switch, so the loop stops before counting the step or ticking the displays. I should also confirm that nothing in that instruction has touched the local `ac` before the skip test. The ready check comes before the `w & 2` load, so it probably has not.

A test should run a program into each of the three ends and compare pc, ac, halted, steps and the display state with today's results. For the wait in particular, pc should still point at the skip, and steps should be unchanged. After a key is supplied, resuming should continue exactly as an uninterrupted run would.